The camera simulator can only answer as its built-in camera model would. When a site reports odd behaviour, we cannot make it answer the console the way that site's camera actually did. We want it to answer each command with the reply recorded in a console's traffic capture (.tcap), so field problems can be reproduced on the bench.

Today main parses the options and opens the log if one is asked for. It builds the Simulator and hands it to the PTY or TCP server, and every frame is answered by Camera::respond. I will read the capture file named by the replay option into bytes and parse it with readCapture. If the file cannot be opened, or is not a capture, the program fails with a clear message. A capture that ends in a damaged record still gets replayed up to that record, with a warning on stderr, because a capture cut off mid-write is common and what comes before it is still useful.

The Simulator then needs a replay(ReplayBook) entry point. It rebuilds the parser for the address digits the capture used and routes frames to the book instead of the camera. A frame with a bad checksum gets no reply and is logged with the note "bad checksum". Faults and memory make no sense with a replay, so option parsing rejects those combinations. Tests should cover an unreadable file, a file that is not a capture, a damaged tail, and the rejected option pairs.